A client import can be tens of megabytes, but today the whole call has to be parsed into one JSON value and turned into a full list of rows before anything is written. The parsed text and every row sit in memory at the same time. I want the import to store rows as they are read. It should still be all or nothing: every row lands in one transaction, and nothing is kept unless the import finishes. The summary should stay the same, with imported and skipped counts and problem texts in row order.

Right now the import has two steps. `import_rows_from_value` reads the entire list into a `std::vector<ImportRow>`. Then `import_client_rows` takes that span along with the active fields and writes everything in one transaction. The writer inside it is an anonymous-namespace `ImportWriter`. It prepares the savepoint, release, rollback and visit statements once, then writes rows in chunks of 256, each chunk under one savepoint. Because a single function call owns the whole import, the caller has to have every row in hand first. That is why the whole argument text gets parsed up front. The dispatcher is gaining a raw-text path (`read_text`), so a command can read its own arguments, but the import has nowhere to hand rows to a piece at a time.

I'll replace the one-shot function with an object that lives for the length of the import. `begin` opens the transaction and prepares the writer. `store` takes the next rows and can be called any number of times. `commit` ends the transaction and returns the summary. The destructor rolls back if `commit` never ran, so an early return or a parse error partway through leaves nothing behind. The object owns its fields as a vector, since a span wouldn't outlive the caller's frame. The summary builds up across `store` calls. I'll make the writer a nested `ClientImport::Writer` kept behind a `unique_ptr`. That lets the header declare it without exposing its statements, and `prepare` now hands back that pointer. The object moves but doesn't move-assign, which is enough for returning it through a `Result`.

To feed it, the reader needs a one-row entry point, so the per-row parser becomes the public `import_row_from_value`. The chunk size moves into the header as `kImportChunkRows` so the caller can batch rows to match the savepoint chunks. Feeding one row at a time would bring back the per-row journal copying the chunking was meant to avoid.

Tests should check several things. Storing rows in one call must give the same summary as storing them across many calls, including calls that split a chunk. Problem texts must stay in row order across calls and still be capped at `kMaxImportProblems` overall, not per call. An import destroyed without `commit`, or after `store` fails, must leave the database unchanged. The import command's text reader also still needs a look, to make sure it drives this object correctly.